Reading free-format input lines of mixed items is slower than it should be when most fields are ordinary numbers such as 12, -3.5 or 1.0E-4. Each such field currently goes through the general word-and-number handling. I want those common plain numeric fields read faster. Every value, every integer-versus-real classification, the cursor position after the field and all behaviour for unusual fields must stay exactly as they are today. The input decks are large and mostly numeric, so this cost dominates reading time, but any change in a parsed value would alter results.

Today RDMIX classifies each field by asking ISWORD first. Anything that is not a word then goes through the general reader, which handles every form the free-format syntax allows. Most fields in practice are simple decimal numbers, so the general machinery runs on the easy case almost every time. I want a narrow scanner that works on CURLIN between ICOL and LASTCL and recognises only the plain forms. Those are an optional sign, digits, an optional point with fraction digits, and an optional uppercase 'E' exponent. The field must then end at a blank, a comma or the end of the line. On success the scanner sets IVALUE or RVALUE, moves ICOL and calls ENDFLD. If the field is anything else, it returns false and leaves the state untouched, and RDMIX falls through to the existing ISWORD path.

I am not teaching the general reader a faster inner loop, because a separate front filter can give up on anything it is unsure of. Results stay identical only if the real values are built the way the existing reader builds them. So I reuse kFractionScale for the fraction digits and scale_by_power_of_ten for the exponent, and I need to check that this matches the general reader's arithmetic. The whole part is capped at 15 digits so it stays exact as an int64 and as a double. A 16th digit sends the field to the slow path.

Several edge cases decide whether the scanner takes a field. A bare sign or a lone point is rejected. A plain integer must fit in int32, and the negative side allows one more, so -2147483648 is accepted and 2147483648 falls back. The exponent reads at most four digits. A fifth digit fails the end-of-field check and the field falls back. Lowercase 'e', 'D' exponents, repeat counts like 3*1.0 and slash terminators all fall back as well. In RDMIX a numeric item gets its type from the is_integer flag, its value widened into values, and a blank-filled text slot. That is presumably what the old path produced for numbers, but I should confirm it.

Tests should run the same lines through the fast path and through the general path and compare type, value bit for bit, and ICOL. The inputs should include the int32 limits, 15 versus 16 digits, ".5", "5.", "1E", "1E+1234", "1E12345", "1e5", "-0" and fields ending in a comma, a blank or the line end.